The data page and the outputs page each carry their own copy of the same overview/single-item stack logic. That logic covers switching to the single item on selection, going back on exit, and stepping left or right through neighbours. Any fix has to be made twice, and the copies can drift apart. Both pages should share one implementation while users see exactly the same behaviour.

Today PageDatas and PageOutputs both derive from QStackedWidget and hold the overview widget plus a PageIndividualData. Each defines handleDataSelected (go to index 1) and handleIndividualViewExit (back to index 0). Each also has handleScrollLeft/Right, which call a private step(). step returns to the overview when the next id is empty. Otherwise it calls setData with flags saying whether further left and right neighbours exist. The two copies are identical apart from names, so the clean fix is a shared base, OverviewStack. It takes the two pages and a neighbour callback through setPages. A template or free helper function would still leave each class wiring its own slots.

The callback needs the overview's neighbour(id, step), which is private in both widgets today. So it moves to public in both headers. getNextLeft/getNextRight stay, since other code may still use them. The individual page is no longer a member, so getPageIndividualData goes away. Callers of it, probably tests, need checking. PageDatas keeps its showEvent override, which now chains to OverviewStack and still resets to index 0. The dataSelected-to-setData connection stays before the switch so the item is loaded before the stack turns. Tests should pin down selection showing page 1, exit returning to 0, and stepping past the last item going back to the overview. They should also check that the left/right availability flags are correct at both ends.